Booking into a year's Rechnungsbuch is slow once the journal is long. Every line is fully turned into an event and every line's hash is recomputed, even when the booking only concerns one or two document numbers. Reading should only do the work a booking actually needs.

Today `zeileLesen` takes a line and always builds the full event from it, parsing amounts, texts and rates. `journalLesen` does this for every line and hashes every line with SHA-256. For appending, I only need each line's form, its Lfd, its number and hash, the last line's hash, and the events for the documents being booked. My plan is to give `zeileLesen` an optional list of document numbers as UTF-8 bytes. When a line's number or reference is not among them, and the line is not a new start, the event is skipped and a flag on `Zeilenlesung` records that it was left out on purpose. I compare raw bytes so the filter stays cheap, and I keep the pointer defaulted to null so every existing caller still gets a full reading.

The caller then has to stop reporting a skipped line as "nicht lesbar", because it carries no event and no reason. It also should skip reserving space for every line. A test should pin down three things. A line about another number is reported neither as damaged nor as an event. A new start line is still read under the filter. A matching line's number or reference yields the same event as an unfiltered reading.